On a desktop with no system tray, the J icon never appears and users are left with no clue that Jotwise is running or how to use it. Show a one-time, non-modal window explaining how to open a note, how to get the icon back, and how to quit. Its text should look like the Getting Started text.

This file keeps a `paragraph` helper in its anonymous namespace. It builds a `QLabel` with an object name, word wrap, rich text, and mouse-selectable text, and it is the only thing here that knows how a paragraph of help text should look. The new trayless window needs the same kind of labels: lblNoTray, lblOpenNote, lblGetIcon, lblExit and lblAgain. A second private copy in that window would let the two drift apart, for example if selection or text format changed in one window but not the other.

So I move the helper into a shared `shell/ui` header and include it in both windows. The shared version must keep the same signature (parent, object name, text) and the same label settings, so the existing calls here compile and behave as before. `kLineLength` stays local in each file. The new test pins down some of the trayless window's label texts and that, once closed, it does not show a second time. This window's existing tests should still pass, and that confirms the move changed nothing here.